When a DXF is pasted, only a handful of $INSUNITS values are converted to metres: inches, feet, millimetres, centimetres and kilometres. Drawings in miles, yards, microns and the other units DXF defines are wrongly read as metres under a bare numeric code. A declared "unitless" drawing gives no notice at all. A malformed unit value cannot be reported as the file gives it. Splines can also be sampled to huge point counts, so a small copy can stall the paste or exhaust memory. Every DXF unit should convert, odd values should be reported faithfully, and oversized spline work should be refused before it is done.

Today the unit handling is a short table of six codes: inches, feet, millimetres, centimetres, metres and kilometres. If $INSUNITS is 0, TakeDxf returns silently and the drawing is read as metres. Any other code produces kUnitUnknown, which formats the code with %d. That has two faults. The many legitimate DXF units (miles, yards, microinches, mils, ångströms, nanometres, microns, decimetres, the US survey units and the astronomical ones) are reported as "cannot convert" even though their lengths are well defined. And a value that is not a whole number cannot be shown as the file wrote it. An explicit "unitless" 0 is also treated exactly like a missing header, which hides from the user that the drawing said nothing about scale.

I want the reader to report $INSUNITS as the text the file holds, and to leave absent distinct from present. The conversion then follows DXF's own table through DxfUnitCode and DxfUnitMetres, rather than keeping a private list here that drifts from it. In this header that means the following. kUnitConverted's comment now covers any unit of the table. A new kUnitNone is a fixed line for code 0. kUnitUnknown changes its argument from %d to a %s that carries the raw value, so "-1", "99999", "4.0", "abc", an empty string and 2147483648 all come out verbatim. Metres still produce no line, and a missing $INSUNITS stays silent. The factor shown should come from the metres value itself, formatted with enough digits, rather than from a hand-written string per unit. The names live in a table indexed by code on the paste side, so they must stay in step with the codes DxfUnitMetres accepts.

The second problem is work. A spline with 3 fit points or more, or 3 control points and 3 knots or more, goes to Bezal and is sampled. A few hundred bytes can ask for a very large number of samples, and nested block references multiply that. The reader already caps expanded points at kDxfMaxPoints. I extend that budget to count each spline's sample bound (SplineSampleBound), in metres of the declared unit, before anything is sampled. A paste whose splines would exceed the cap is then refused up front, and kTooManySamples, formatted with the cap, tells the user so. Refusing before sampling, rather than checking after, is the point: the memory and time are never spent.

Two structural changes ride along. CadOrigins leaves this header: DxfDetails now carries an origins member that the paste moves out directly, so the struct probably belongs with the reader. This header and its users need to pick it up from there, and the includes still need a look. CircleRecord takes a vector of const CadArc pointers instead of CadArc values. That probably lets callers pass the circles they select without copying them, and each call site has to be adjusted to build pointers.

Tests should pin down the unit lines. Unitless 0 should give kUnitNone. Each odd value (-1, 99999, "4.0", "abc", "", 2147483648) should give kUnitUnknown with that exact text. A less common unit such as yards or microns should convert with the right factor. Metres and an absent header should give no line. For the bounds, a copy built to explode through nested references or dense splines should run in a child process under roughly 512 MB of address space and about 2 s of processor time, and it should either finish or be refused with the right message.